The chart-of-accounts tree form (the tree view used to pick a row from a hierarchical plan) has no way to search. In a long chart, users must scroll to find a row. Add a search box above the tree. Typing in it should narrow the tree to the rows that contain the text, ignoring accents and case. The arrow keys and Enter should still let the user move and choose without leaving the box.

Today TnFrmConGridPlanos holds FArvore, a QTreeWidget that Ler rebuilds from the dataset. Choosing a row means double-clicking or pressing Enter on it, which emits Escolhido when MarcaSelecionada is nonzero. The grid forms already have this kind of search through TnFiltroGrade, but that is a QSortFilterProxyModel over a model view, and a QTreeWidget has no proxy to sit under. So I am giving the form its own QLineEdit, exposed as Pesquisa. Filtrar walks the items recursively and hides any that neither match nor have a matching descendant, so headings stay above their hits. I am making SemAcento and the key forwarding public statics on TnFiltroGrade so both forms share them rather than duplicating them.

Several edge cases matter. An empty text shows every row. When the current row gets hidden or is a heading that cannot be selected, the first selectable match becomes current, so Enter in the box still chooses something. Ler has to call Filtrar again so a rebuild respects the text already typed. Up, Down, Page Up and Page Down go through an eventFilter override to the tree. The box becomes the focus proxy. Tests should check that typing hides unrelated rows but keeps their headings, that matching ignores accents, and that Enter in the box emits Escolhido.